The IME menu test checks which keyboard layout each item chooses, but not where the menu appears. The menu should open above its label, right-aligned on the label's left edge and three 300-twip rows above the label's top. A test should catch any drift in that placement.

The test already opens the IME menu for each case and checks the chosen `KeyboardLayout` and the window state. Nothing checks the popup's position, so a wrong anchor could pass unnoticed. The fake driver records every popup request in `popupPlaces()`. I can check that list after the loop instead of adding a separate test. I expect three entries, probably one per menu opening. I take the last entry and assert that it is set, that it is `rightAligned`, and that its coordinates match.

The label sits inside `FrmZhuYa`. The expected x is therefore the frame's left plus `LblIME`'s left. The expected y is the frame's top plus the label's top minus 900, which is three rows of 300 twips. I use `EXPECT_DOUBLE_EQ` on the coordinates. This leaves the layout list untouched, which now maps the C locale to US English and gives English layouts no description.